When the server cannot be reached at startup, the program shows an error box, and the start page shows a notice with the raw transport detail in it. The user has no way to point the program at a different server from inside the app. The box also waits for "OK", which holds up the automatic reconnecting behind it.

The start page should instead explain the problem in plain Polish, keep the technical detail behind "Szczegóły", and let the user type a server address, optionally with a port. Malformed text must be refused without changing anything. A typed address should be used for this run only. It should be written to the settings file only after a connection through it succeeds, so a typo cannot lock the user out next time.

Today `CzytajParam` fills `ParamSerwer` and `ParamPort` from the SERWER and PORT fields of the settings file, and `ZapiszParam` writes them back. When `OpenSerwer` fails, it raises a "Błąd: " toast and the notice on the page carries the transport text inline. The only way to change the address is to edit the file outside the program. The toast needs an acknowledgement, so it blocks the reconnect timer. It has to go, and the page becomes the single place that explains the failure.

Typed text needs a parser that either takes it whole or refuses it without touching the caller's host and port. I trim the text first. A bracketed form carries an IPv6 literal, where only hex digits, colons and dots may appear, optionally followed by ":port". Otherwise I split on the last colon and allow only letters, digits, dots and hyphens in the host. That refuses a blank inside, a scheme like "http://serwer", and unbracketed IPv6. A port must be all ASCII digits, at most five of them, and fall between 1 and 65535, so "80a", "0" and "65536" fail. An empty host fails too, which covers ":8086". The settings layout gives SERWER only 30 characters, so a longer host is refused rather than silently cut. When no port is typed, the port already in use stays.

Where should the typed address live? Writing it straight into the file is the obvious route through `ZapiszParam`, but a wrong address would then replace the last one that worked. Instead I hold it as a pending address for this run. `UstawParam` applies it over whatever the file says, and it takes the file's port when none was typed. `ZapiszParam` keeps storing the file's own SERWER and PORT while the address is pending, even though it is handed the pending value. Once `wynikPolaczenia` sees a successful connection while the address is still pending, it marks the address accepted and saves the settings.

The page itself also has to change. It needs server and port fields prefilled with the current values, and a "Szczegóły" button that reveals the transport text. The notice must no longer show the port or host detail up front. The existing UI test turns into one that expects no toasts at all and checks these page elements.

The tests should pin two things. The first is a table of typed texts: accepted cases with the resulting host and port, and refused cases that must return a message and leave host "stary" and port "8086" untouched. The second goes through the settings fixture. The file holds 8087 and "stary.firma.pl", and the run's address is "nowy.firma.pl" with no port. After reading, the program uses the new host with port 8087. A save before acceptance still stores the old host in the file, while the new host stays in use. After acceptance, a save stores the new host.